Several test suites each start the headless game engine with their own long, nearly identical setup sequence. In this one, the suite setup chdirs to the assets, writes a pointer calibration file, brings up graphics and input, loads fonts, sprites and the language table, and sets platform globals. Any change to engine startup has to be repeated in every suite. I want one shared start-up used by every suite, without changing what the tests see.

In this front-end test, SetUpTestSuite does everything by hand. It changes into KORVEX_ASSET_DIR and writes platform::kPixelCalibration to the host's /etc/pointercal. It creates OpenGLRainbows and calls InitGraphics at 320 by 240 while stdout is captured and then discarded. It opens the InputDevice and resets a fresh Crate. It loads fonts and sprites, sets draw and trig options, sets Running, loads the language table, and finally sets PlatformName "GP2X", PadCount 1 and the exit combo. The drawing fixtures elsewhere already drop their copies in favour of a shared headless screen helper. This full-game start is the same kind of duplicate, so I'll move it into a support header as one StartGameEngine call that takes the asset folder.

The function returns a bool so the suite can still ASSERT_TRUE on it. Because gtest ASSERTs can't return values from a helper, the checks that can fail, chdir and the fopen of the calibration file, have to become plain return-false paths. The order matters: the calibration file has to exist before InputDevice::Open. The helper should keep exactly that sequence and the stdout capture so the output stays quiet. The existing front-end tests are the check: they should pass unchanged.